The water parameters window is built with only a parent, so it cannot reach the database, the measure-types query, the guard or the prompter it needs. It should work from the shared application state like the main form does, and its data sets should close cleanly when the application shuts down.

Right now createWindows builds WatterParametersForm with nothing but `this`, so the form cannot see the main form's database, m_data's MeasuresTypeQuery, m_guard or the prompter in m_services. I want the form to take those explicitly through its constructor: the database as a reference, plus the query, the guard and the prompter, with the parent still last. Passing them in is better than having the form reach back into the main form or a global, and it mirrors how the main form already holds these pieces. The constructor in the form's own file has to change to match.

Because the form now owns data sets of its own, FormCloseQuery has to close them. The comment there already says the windows' own lists close at that point. I close them after m_data->closeAll() and before DBISAMTable1 closes. A test should construct the form with these dependencies and check that its data sets are closed after FormCloseQuery runs.